Every page writer has its own way of building the message for a failed write. Each one first checks whether the output file already recorded its own failure and otherwise says the file could not be written. The standard-output wording is also repeated in several places. The wording should be the same for every format and come from one place, so that users get a consistent message and the writers cannot drift apart.

Right now SeparateFiles has a private writingFailed that does two things. If the OutputFile's errorText is set, it fails with that text. If not, it wraps the reason with platform::fileWriteErrorText. The PDF writer's failed() repeats the same branch, and so does the TIFF writer's open path, while the PPM writer checks the file's errorText but otherwise falls back to the standard-output sentence even when it has a file. The PPM writer and loadPageWriter's unavailable lambda also each spell out the "The standard output could not be written" sentence themselves. Putting this in OutputFile as failureText makes sense because the file already holds both the recorded error and the target path. A writer that failed only saw the effect of the file's own failure, so the file's text should take priority. I'm adding failureText instead of giving each writer a shared base helper, because the writers do not share a base that owns an OutputFile. PPM's m_file is optional, for example.

For the path-or-standard-output choice I'm adding a free function, writeErrorText, declared next to lineOf. It compares against kStandardOutput and is then used by loadPageWriter and by the PPM writer's renamed standardOutputFailed. Once that is in place, writingFailed and its declaration go away, and the MessageService include in the loader is no longer needed. One edge case: PPM writing to standard output has no m_file, so it has to fall back to the standard-output wording. Tests should check that a file error recorded earlier wins over the writer's reason, that the fallback names the path, and that "-" produces the standard-output sentence.